The OCR pipeline pass is one long method. It reports failure through an error string and a "DirectML run failed" flag passed by reference, and it calls detection, orientation and recognition as free functions that reach into the engine's public sessions. The DirectML-to-CPU retry is mixed into the same code. This makes the pass hard to read and to test without the real runtime. I want the pass restructured as clear stages that return a result carrying the kind of failure. Behaviour must stay exactly as it is: line order, orientation confirmation, text polish, dropped lines and the error reported.

Today `ProcessImage` fills a `std::vector<OcrLine>&`, an error string and a `dmlRunFailed` flag. It runs `DetectText(*this, …)` and orders the boxes. It then crops into a presized `crops` vector indexed by `kept.size()` and shrinks it afterwards. It classifies orientations when `cls.loaded()`. It reads every crop, and under `profile.clsConfirm` it rereads the 180° lines turned upright, using a `confirmationOf` table with a `kNone` sentinel. A final loop merges all of this, polishes the text, numbers lines with `nextIndex` and gathers the first error in reading order. `Recognize` wraps that loop with the retry: it rebuilds the detection and recognition sessions on the CPU through `OrtManager` and clears the fault-injection flag.

The root problem is that failures are a string plus a boolean. The code can only tell "a model call failed" from "this line's output was unusable" by threading `runFailed` through `LineReading`. Now that the engine header holds stage objects (`detector_`, `classifier_`, `recognizer_`) around an inference backend, and the detection and recognition stages return `Outcome`/`Status` with a `FailureKind`, the pass should speak the same language. It should return `Outcome<std::vector<OcrLine>>`, with `FailureKind::ModelCall` marking what the retry may act on. The retry itself moves to `Recognize` and `MoveToCpu` in the engine source, so this file keeps only the pass.

I'll split the pass into file-local helpers. `CropAll` returns parallel box pointers and moved crops. Small `Pointers`/`ConstPointers` helpers build the argument lists the stages take. `AssembleLines` does the merge. Confirmation becomes the member `ConfirmTurnedLines`, since it needs `recognizer_`. I prefer this to keeping the sentinel table. If confirmation writes its verdict straight into `readings[i]` and `orientations[i]`, assembly no longer needs to know confirmation happened at all. A better or equal upright score replaces the reading and sets orientation 0. A `ModelCall` failure on the upright read replaces the reading with that failure. Any other upright failure leaves the turned reading standing. That reproduces the old branches, including `>=` on ties.

I need to check a few edge cases. The first error has to stay first in reading order. An upright call failure now sits at index `i` in `readings`, so assembly meets it in the same position the old loop did. Confirmation only touches lines that are at 180° and read fine, so dereferencing `readings[i]` there is valid. The box pointers refer into `ordered`, which lives until the pass returns and is never resized. Line indexes come from `lines.size()`, so they stay contiguous when a line is dropped for empty polished text. When no message was captured, the fallback message stays "Recognition Run failed".

The old pass checked `options.simulateDmlRunFailure` first. The new pass doesn't, so the fault injection has to live wherever the retry now lives. I still need to look at that in `Recognize`, along with the rule that injection applies to the first attempt only. I also need to check that `classifier_.available()` means what `cls.loaded()` meant, and that a failed detection status carries `ModelCall` where the old flag was set.

Tests should go through a fake `ModelOpener`. They should pin down these cases. A turned line with a better or equal upright score comes back upright with the upright text. A worse upright score keeps the line at 180. An upright `ModelCall` failure fails the whole pass with that message. An unusable upright output keeps the turned text. Crop failures and lines that polish to empty text drop out without shifting boxes or leaving gaps in indexes. The first failing line in reading order supplies the reported message.